A compiled hook program can hold hooks for each event, but there is no single entry point that runs one event's hooks for one deme on the live individual and sperm state. Callers need one way to fire an event, collect any set_param writes, and learn whether every hook succeeded or which status stopped them.

HookProgram currently holds the compiled program plus the shared queues (phase_queue, callback_queue) and the has_set_param flag, but nothing on it executes an event. I want a const method, execute_event, that takes the session RNG, an event index, spans over the individual and sperm arrays, the age and ztype counts, the tick, the stochastic and continuous-sampling flags, the deme, a fixed five-slot scalars span for set_param writes, and an optional EcoCtx pointer. It mutates the state in place rather than returning copies, so the hot path avoids allocation. The return is Result<int32_t>, which keeps binding-level errors apart from hook status codes. The needed headers are <span>, binding/error.hpp for Result and kernels/rng.hpp for SessionRng. EcoCtx is only forward-declared so that this model header does not depend on the tick context.

The edge cases are part of the contract. An event at or past n_events, or a program with no hooks, runs nothing and returns 0. Otherwise the result is 0 when every hook ran, or the first nonzero status. Tests should pin down the out-of-range and empty-program returns, in-order execution, stopping at the first nonzero status, and set_param writes landing in scalars. The implementation file and its callers still need a look.